The simulated camera renders and JPEG-encodes every live-view frame from scratch. That work costs the host about a core, which a real camera does on its own processor, and it skews the live-view benchmark. The live-view scene should repeat a fixed loop of frames so the simulation can avoid doing the same work over and over. Changing the view, for example zooming in, must still give new pictures and never a stale loop. A test should guard both behaviours.

Today CamDownloadEvfImage takes ++frameCounter, releases the lock, and builds a SceneView whose time and counter are that ever-growing frame number. It then renders and encodes a fresh JPEG on every download. Since no two frames are ever alike, nothing can be reused. I plan to make the scene loop over kLiveViewLoopFrames (79, one turn of the ball) by setting time to frame modulo that count, with the counter following it. Compressed frames then go into a per-body cache keyed by the view: left, top, width, height, sensorAspect, plus the pixel size. If any of those differ, the cache is dropped. A new zoom rectangle is the easy case to get wrong here, because a cache that ignored the view would hand back frames of the old rectangle.

Encoding stays outside the lock. After it finishes, I look the body up again and store the frame only if the cache still describes the same view, since the world or the view may change while the lock is free. The benchmark needs to settle long enough to fill one loop, and its command-thread label should be updated. The test reads 79 frames and checks three things. The first two frames differ. The 80th and 81st frames equal the 1st and 2nd byte for byte. After setting CAM_PROP_EVF_ZOOM to 5, the next frame differs from the 4th frame of the first loop.